Verification today compares each written channel's levels with FFmpeg's decode of the input over the whole program only. A channel that drops out, goes silent, or comes out far too loud or quiet for a few seconds passes unseen, because one overall RMS hides the stretch. I want the levels compared stretch by stretch across the program, so that short silences or gross level faults get reported with their times. It must still work while the launcher is writing. It must also work when measuring reads the files afterwards, and it must not hold large amounts of audio in memory.

Right now the shared measuring steps reduce everything to whole-file figures. MeterPcmFile takes a path, runs every packet of its audio stream through one ChannelMeter per channel and returns those meters with a duration. MeasureInput returns per-row meters for FFmpeg's decode of the input, and it only does so when compareLevels holds, meaning FFmpeg decodes to exactly the layout's speakers. Otherwise it returns only a length from the packets. TakeInput then sets each row's whole-file level against the input's. A dropout of a few seconds barely moves an RMS over an hour, so it slips under the tolerance.

So I need sums per span of time: a grid of spans over the program and an end span, for both sides, per row. The input side and each output side keep SpanSums per row per grid span. The input gets the sums in InputFigures together with its rate and total samples, so that spans can be turned into seconds. Each file gets its sums in MeteredFile with its rate. MeasuringRows carries the SpanPlan and the per-row output spans, end span and rates that TakeFile and a new MeterEndSpans fill in. The end span only makes sense once the input's length is known, so it is a separate step after MeasureInput. Per its doc it does nothing where the input was decoded whole.

Offsets between a channel and the input (the SpanLevel offset, found on noise-like material) need actual sample excerpts from both sides, not only sums. Buffering the whole input would be absurd. The input reader could run far ahead of the followed outputs, so a SpanBoard sits in MeasuringRows to pair excerpts. The input's reader waits while it is some number of spans ahead, kSpansAhead, pausing for short intervals. The board has to be a unique_ptr, since it holds the synchronisation, and MeasuringRows must stay movable.

The output side needs one builder that both readers share, so the span logic is not written twice. OutputSpanTaker gives it for a file at its rate and channel count, or nothing when levels are not compared. RowOf maps a file's channel to its row, with SIZE_MAX for channels no row holds. This is why MeterPcmFile now takes the rows and a file index instead of a path. The file follower builds its taker the same way once it knows the layout, and it reports progress to the board. When it loses a file it must tell the board that those rows are no longer followed. Otherwise the input reader could wait forever on a row that nobody advances.

Edge cases to keep in mind: the file's rate may differ from the input's, so spans stay in each side's own rate. Channels not mapped to a row are skipped. A truncated file leaves spans incomplete, not wrongly silent. Stopping still returns nothing, and with compareLevels off every span vector stays empty and the old packet-length path is unchanged. The fault rules also have to be defined: a span counts only where the input is at or above kSoundDbfs, and a fault is a channel silent there or off by more than kSpanToleranceDb after the common DRC gain.

Tests should pin down these cases. A synthetic output that goes silent for one span is reported as a SpanFault with the right start and end seconds. A matching output yields no faults. The end span is measured when the input was not decoded whole. A lost followed file does not deadlock the input reader. Files read after the launcher produce the same spans as followed ones.